Copying Shift-JIS text into a fixed-size field should stop cleanly at a character boundary. Today the copy can only take a NUL-terminated source, and it can read past the byte count it was asked to fill. Callers that hold text with a known length and no terminator cannot use the same rule. I want one whole-character length rule that reads no further than the view or the count. It must never split a double-byte character or keep a lead byte without its trail. The lead-byte test should also be cheap enough to run on every byte of long texts.

Right now the lead-byte check is a small `IsLead` helper that calls `IsDBCSLeadByte` for every byte. `_mbsnbcpy` walks `src` until it reaches a NUL and uses `CharLength` to decide how far to step. `CharLength` looks at `p[1]` whenever the current byte is a lead, so near the end of `count` the copy can read bytes it was never meant to touch. The rule also exists only as a loop inside `_mbsnbcpy`. Code that holds a name or an XML value as a length-bounded view probably has to copy the text out first or repeat the rule, so the logic should live in a shared function that takes a `std::string_view` and a count.

I'll make the lead test a constexpr range check on 0x81–0x9F and 0xE0–0xFC. XOR with 0x20 makes the two ranges adjacent at 0xA1–0xDC, so the check is one subtract and one unsigned compare against 0x3C. The walk stops at the end of the view, at `count`, or at a NUL. It also stops at a lead byte whose trail is outside the view, is a NUL, or would push past `count`. `_mbsnbcpy` then bounds the source with `strnlen(text, count)`, copies the length the helper returns for that view, and pads the rest with NUL as before. The XML writer and the name copy should move to the same helper.

The tests should compare the folded check against the plain two-range condition for all 256 byte values. They should also cover:
- a lead byte cut at the end of the view;
- a trail that sits beyond the view and must not be read;
- an embedded NUL, and a lead byte just before a NUL;
- the extension rows FA57 and 8791 when they fit exactly and when they would be split;
- half-width katakana and 0x80 staying single bytes;
- a count of zero.